The convert command handles exactly one input and one output. Giving it more names is rejected with a hint to use animate, which is the wrong tool for the job. People with a folder of pictures have to write shell loops, which convert one file at a time and give no combined summary. I want convert to take many inputs, or a list of names from a file or standard input (including NUL-separated output from find -print0). Each file should land in a chosen directory, several files should be converted in parallel, and a per-file machine-readable report should be optional. I also want a way to ask what a file contains: its format, size, depth and frames.

Today ParseOptions recognises only the single-conversion and animate options. Any other dash-prefixed word falls through to "unknown option". Convert itself refuses more than two positionals, and its message points users at animate. So batch use has nowhere to go: the parser would reject the new flags before the command ever saw them. The command list and the help text have no entry for an info command either.

In this file the work is the command-line surface. I add --output-dir DIR, --files-from FILE, -0/--null, -j/--jobs N, --report json and --json, and store each in Options. The actual conversion lives in a separate batch routine, and Convert hands off to it when outputDir or filesFrom is set. For jobs I accept both "-j N" and the glued "-j4" form, since make users expect the latter. The glued branch must come before the generic unknown-option check, or "-j4" would be rejected. ParseNumber caps jobs at 64. Zero passes that check but would mean no workers, so I reject it with a usage message.

For --report I take an argument rather than a bare switch. That leaves room for other formats later, and I reject any word other than json by name. The info command's --json is a separate plain flag, since it describes output of a different command. I add "info" to kCommands, probably so completion and command dispatch see it; the dispatch code still needs a look. I also add help rows for each option. The help lines for convert say the batch default format is png, which has to match what the batch code chooses when --to is absent.

Tests should run the built command. They should pin down that every converted file is identical to a single conversion of the same input, and that one broken input fails alone. They should check the "N converted, N failed, N skipped" summary, and that every JSON report line carries input, output, status, message and seconds. They should also cover -0 lists and refusing colliding output names before anything is written.